Today the rules for numbering a new point and for reusing an existing bold segment live only inside the Firebird store's insert code. They are not part of the store base class, so any other store has to copy them and may drift. The wanted outcome is that every store numbers points and reuses duplicate bold segments in exactly the same way, with the same user message.

In TFcoreFb::InsertPoint, a point with a negative Pointnum is given ++LastPointNum. Otherwise LastPointNum is raised to the point's own number with std::max, so that the next new point cannot take the same number. TFcoreFb::InsertSegment first stores both ends. It then calls FindBoldSegmentBetween on the two point numbers, and when the found segment has the same Layernum and SegType it shows "Reusing Segment #…" and returns without storing anything. Both rules are policy that any store needs. Only the database write is specific to Firebird. So I am moving them into Store as non-virtual members. The lookup and messaging already live on Store (FindBoldSegmentBetween, ShowInfo), which is probably why this fits there and no virtual hook is needed. The Firebird file then calls the helpers and drops its <algorithm> include; the Store file gains it.

The behaviour must stay exactly as it is. A point number equal to LastPointNum leaves it unchanged. The reuse check requires both a layer match and a type match. It must run only after both ends are stored, so that their numbers are set. It has to be a predicate the caller returns on, because nothing is stored when it is true. Tests should pin down that a point with an explicit number advances the counter, that an unnumbered point follows it, and that a duplicate bold segment in the same layer and of the same type is reported and not inserted, while a different layer or type still inserts.